Every label item kind (picture, grid, line, convert, rect, text, 1D barcode, and probably others) repeats the same four printing entry points, one for each quarter-turn orientation. Each one only forwards to that kind's own common print routine with 0 to 3 quarter turns. This copy-paste is easy to get wrong and must be redone for every new kind. Printing output should stay exactly as it is, with the boilerplate gone.

Today the base TLabelItem gives PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 empty bodies. Each subclass overrides all four, and each override just calls its own Print_com(canvas, xOff, yOff, dx, dy, n), with n going 0, 1, 2, 3. That Print_com is a non-virtual member in each class, so the base cannot reach it. That is the only reason the wrappers are repeated. My plan is to put the four-way dispatch in the base once and make Print_com a virtual in TLabelItem with an empty default body. Subclasses then override only Print_com, marked override. I could instead have kept one virtual PrintSelf with an angle argument, but that would change a public interface whose callers I haven't checked. Keeping the four entry points leaves those callers alone.

The base declaration of Print_com has to be virtual in the header, and the angle argument's name differs between classes (angle vs Angle), which doesn't matter. Every subclass header loses its four PrintSelf declarations and gains override on Print_com. Any kind I miss keeps working, because its own overrides still win. A kind that never printed keeps the empty default. A test should print one item of each kind at all four orientations and check that the output matches what it was before.